The ground-motion model always builds its structures with pinned joints and pinned bases. A simple portal frame therefore folds, and there is no way to study frames that rely on stiff, moment-resisting joints or on feet fixed to the ground. In the ground-motion model's joint settings I want a choice between pinned and moment-resisting connections and between a pinned and a fixed base. When either is not pinned, the panel should also offer the moment joints' stiffness, damping ratio and capacity.

The rigidity check should respect the chosen connections. During a quake, a selectable factor should magnify the sway drawing. The control panel tests need to cover all of this.

The control panel tests already drive each number field through a set of awkward inputs: tiny, huge, subnormal, nan, negative and an ordinary 0.5. The test confirms that each value is taken on Enter or on leaving the field, and that a refused value is put back with its problem shown. The ground-motion model's threshold, limit and record scale are in that table. The new connection settings add three more fields: stiffness, damping ratio and moment capacity. They should go through the same checks, each paired with its problem function from physics/connection_limits.h. That header has to be included here.

One edge case matters. The connection settings only draw the three fields when the connection or the base is something other than pinned, and pinned/pinned is the default. So the table test must first press "Moment-resisting". Otherwise the field ids would point at nothing and the loop would fail for reasons that have nothing to do with parsing.

The second need is a behavioural test tying the panel to the rigidity check. Until now the editor's check took only the lines and the ground top, so a welded portal would still report one way to move. I'll draw a portal of two posts and a beam standing on the ground and press "Rigidity check", which should report "1 way to move". Then I'll open "Quake Status", "Quake Settings" and "Joint Settings", choose "Ground motion" and press "Moment-resisting". A result computed for other joints must not linger. The frame update now calls forgetStaleRigidity(app) instead of comparing only the lines. The panel fixture probably doesn't run that update, so the test calls forgetStaleRigidity directly and checks that "way to move" disappears from the frame text. A second press of the check should then read "Rigid: no part can move". The exact fold counts for L-shapes and fixed feet are covered in the rigidity unit tests, so the panel test only needs the end-to-end path.

The sway view's factor lives in PanelState as magnification, defaulting to DEFAULT_MAGNIFICATION. It is drawn under "Quake Status" only while the ground-motion model is chosen, which is one more reason the header and model must be selected first. The radio buttons are labelled by bare numbers inside an ID scope of "##magnification", so the test rebuilds the id the same way: push that ID, take "5", pop. It presses that button and expects magnification to become 5. It also asserts the default beforehand, so a passing test can't come from an accidental starting value.

I'm keeping the magnification in panel state rather than in the quake settings. It is a view of the window, not part of a design. The test reads it from panel, not from app.quake.